Two test files each carry their own identical copy of a small helper that sets an environment variable for a scope and then restores the earlier value or unsets it. Keep a single copy in the shared test environment header, so future tests can reuse it and fixes apply everywhere.

Today one test file declares ScopedEnv at file scope, and another declares a byte-for-byte equivalent inside an anonymous namespace. Each records whether the variable was set with qEnvironmentVariableIsSet, saves qgetenv, calls qputenv, and in the destructor either restores the old value or calls qunsetenv. That distinction matters: a variable that was set but empty must come back empty, not disappear. Keeping two copies invites drift. The testenv header already gathers shared helpers like corpus and jdkBinDir, so the class belongs there, defined inline since it is tiny.

While moving it I delete copy construction and assignment. A copy would restore the variable twice, so forbidding it is cheap. The header needs QByteArray included. Both test files replace their local class with a using-declaration for testenv::ScopedEnv, so their call sites stay unchanged. A test should pin down both restore paths: a previously unset variable is unset again, and a previously set one gets its old value back.